A blank above 0x7F, such as U+3000 or U+2000, splits the servers. PostgreSQL reads it as part of a name, while SQL Server reads it as a blank. So a placeholder written against such a blank, or anywhere in a name that holds one, stands in a different name depending on the server. Today the tracker reads these blanks the PostgreSQL way: WHERE followed by U+3000 is not taken as WHERE. The report also gives no answer for such placeholders. Wanted: the report refuses a placeholder whose name holds a wide blank, and the tracker ends a word at a wide blank the way SQL Server does.

Right now `isSqlWordChar` counts every character above 0x7F as a name character, wide blanks included. That matches PostgreSQL's lexer, so I keep it as it is for the places that depend on it. I add a separate predicate for a wide blank: above 0x7F and a space by `QChar::isSpace`. The tokenizer's word loop can then stop there, as SQL Server does. The fuzz harness used to skip every statement with a wide blank anywhere in its code. That is too broad. The problem only matters when the blank lies inside the name that holds a placeholder, so that is the thing to detect and refuse.

To find that name I walk outward from the three-character placeholder at `at`. On each side I step over word characters (wide blanks count, since `isSqlWordChar` takes them), dots, and further `{1}`/`{2}` placeholders. PostgreSQL allows blanks around the dot of a qualified name, so I also cross a run of ordinary blanks, but only when a dot sits on the near or far side of that run. Those ordinary blanks must exclude wide ones. Then I scan the span for a wide blank and return its index, or -1 if there is none. Two edge cases matter. The `i >= 0` guard on the placeholder lookback stops a negative mid offset. A plain blank followed by a wide blank with no dot nearby ends the name, so "{1} \u3000" gives -1.

Tests should cover a wide blank directly after and directly before a placeholder, one past a word as in "x\u3000{1}", one across "a . \u3000b.{1}", and "a . {1}" with no wide blank giving -1. The report's refusal and the harness comparison still need to use the new check, and the new header declarations go with it.